Two source files each carry their own private copy of the same ASCII case-insensitive word comparison. One parses the report command line (--paper, the report format); the other reads the report options (ice kind, standard). The copies can drift apart, so "Letter", "A4" or "PDF" might be accepted in one place and refused in another. Typed words should match their options the same way everywhere, with one definition to maintain.

This file has a file-local `sameIgnoringCase` that checks the lengths are equal and then compares each character after lowering only 'A' to 'Z'. `paperNamed` uses it for "letter" and "a4", and `formatNamed` uses it against each entry in `kFormats`. The report options file keeps a second copy built on a separate `lowered` helper, and its ice-kind and standard answers depend on that copy. Nothing ties the two together.

I'll move the comparison into the report options file and declare it in its header as `sameWordIgnoringCase(typed, word)`. It will compare lengths and then use `std::equal` with the same ASCII lowering. Then I delete both private copies and have every caller use the shared function. I am keeping the ASCII-only folding and not switching to a locale-aware tolower, because these words are fixed ASCII option names and should not depend on the locale. This file will need that header included, which it probably already has for the options types, but I should check. Tests should pin down that mixed case like "LeTTer" and "A4" matches, that a word of a different length or a prefix like "lett" does not, that a non-letter character is not folded, and that the bad --paper message keeps its current wording.